The end-to-end tests hard-code copies of every user-facing message text, and those copies can drift from what the program actually shows. The tests should compare against the program's own message strings. The GTK dialog check has to keep working when it is handed those Windows-style texts, which contain carriage returns.

GtkE2eTest::Answer waits for the "Plivex" dialog, reads its text through MessageText, and compares it exactly with the text it is given. The other suites are moving from local literals to shared constants such as kSourceMissingMessage and kTargetMissingMessage. Those constants keep the "\r\n\r\n" separators because the Windows message box tests compare against them verbatim. The GTK dialog does not show carriage returns, so passing a shared constant straight into Answer would fail the comparison even when the text is correct.

I'll keep the caller's text as it is and build the expected string inside Answer by dropping every '\r'. That way callers can pass the shared constant unchanged and don't need a separate GTK copy. I'm leaving the newlines in. The failure messages still print the original text, which is fine. Callers of Answer probably need a look, so they pass the shared constants rather than their own literals.